The read-cutting test helper counts a marked statement's SQLite steps across all its runs. A statement that is kept and run again gets cut too early, or on its first step. Each run should be cut after the configured number of steps counted from that run's start, so tests of re-run reads behave predictably.

ReadCut's progress handler walks the busy statements on the connection. For each one whose SQL holds the marker, it reads SQLITE_STMTSTATUS_VM_STEP and compares it with m_afterSteps. It also updates m_mostSteps from it. That counter is not cleared by a reset; it adds up over every run of a prepared statement. A cached query that runs a second time therefore starts out already near or past the threshold. Both the cut point and the measured maximum come out wrong for it.

I keep a small per-statement record in a QHash keyed by sqlite3_stmt pointer. It holds the SQLITE_STMTSTATUS_RUN count seen when the present run was first noticed, and the step count at that moment. The steps of the run are the current steps minus that start. When the run count differs, a new run has begun, so I take a new baseline.

One catch is that a finalized statement's address can be reused. If the steps come out lower than the stored start, I treat it as a new statement and rebaseline as well. The baseline is taken the first time the handler sees the run, not at the run's true start. The handler fires often enough that this is probably close, but the count could lag by a handler interval.

Tests should pin down two cases. A statement prepared once and run twice should be cut at the same step count on both runs. A maximum measured across repeated runs should reflect a single run, not the running total.